When the display ends up with no usable rendering features after the display options are applied, start-up quietly ends as if it succeeded. It should instead say there are no rendering features and exit with its own failure status, so users and launchers can tell what went wrong.

Today, once app_display_options() has run, a render flag set of 0 leaves start-up with nothing it can draw. Per the behaviour the new test rules out, it then vanishes with a success status and gives no reason. I want start-up to check the flags at that point, print a message containing "no rendering features", and exit with a dedicated status. I need a new constant, APP_NO_RENDER_EXIT_STATUS, rather than a generic 1, so a script can tell this failure from other ones. Falling back to some render mode would not help, because the driver supports nothing.

For the test, I use a death test with the threadsafe style, since start-up probably touches global state and may start threads. Through app_step_hook, right after the display-options step, I set gfx_render_mask to 0 and call gfx_set_render_flags(0). The test then checks both the exit code and the message. Separately, main_loop should only call movie_end_hook when one is set, because a movie that ends without a hook should just be forgotten.